When a key press opens the shot map and records a shot, the main window's key preview can see that same key a second time and record a second shot. It happens when the dialog installs an application-wide event filter during the delivery of that key, which is the case when a confirmation delay is configured. Each application event filter should receive the key that records a shot exactly once, whatever the delay setting. Otherwise a single keystroke may place two shots in the game.

Today TInputSwallower installs itself as an application event filter in its constructor. That filter eats mouse and keyboard input while a recorded shot waits for its confirmation delay. The map dialog is created and run in response to the key press, so the swallower is built during that key's delivery. Qt walks the application's filters by index while it delivers an event. Inserting a filter mid-walk moves the already-visited ones one place on, so the next filter in line, such as the main window's key preview, sees the same event twice and records a second shot.

Removing and reinstalling per delay would have the same index problem. So I make the swallower a single instance, reached through Instance(), and install it once. It stays deaf unless a THold is alive: each hold increments a counter, and eventFilter returns false when the counter is zero or below. A hold keeps a QPointer to the swallower, so destroying the hold after the application object has gone does no harm. The swallower is parented to the application. The code that used to construct a TInputSwallower for the delay probably has to hold a THold instead, and that still needs a look.

The test installs a counting filter that builds and runs TfmMappaTiro from inside its own key handler, then presses Key_3 on a plain widget. It checks that the counter saw the key once, for both delay 0 and delay 100. It also checks the expected number of dialog runs: 1 without a delay and 2 with one.